Saving a large hotkey table is still slow. The new bindings are already written as plain text, but the old [hotkeys] section is still removed through the profile functions. Those functions can reparse the whole file for every key, so a save of a thousand bindings stays far slower than writing them. Saves should take time in line with the text written. The file must still end with exactly one [hotkeys] section that every platform reads the same way.

Today AppendSection takes a path, reads the file and builds the section text with CR LF breaks. It encodes that text in the file's encoding and appends it, with the lines passed as a doubly terminated list. Removing the previous bindings still happens in the work copy through the profile functions. That step grows with the size of the section. The last save always leaves [hotkeys] at the end of the file, so the costly part is deleting exactly the text this code wrote.

My plan is to work on the bytes in memory instead of on a path. One function scans the section headers in UTF-16LE, UTF-16BE or single bytes. If the last section is "[name]", matched in either case with its header starting at the beginning of a line, it returns that line's offset so the caller can cut there. If any line in that section holds a lone carriage return or a zero, some platform may split or end the text there, so the function returns the file's size and nothing is cut. It also reports whether an earlier header might name the section on some platform, for example because it is spaced out or has letters beyond ASCII. The profile functions then only need to handle the small remainder. The second function returns the bytes with the section appended, in one heap block. For this, EncodeText gains a room parameter, the lines become CR LF text, FLAG_LINE loses its extra terminator, and ProfileReadyBytes takes plain text.

Tests should pin down:
- the cut offset for an upper-case header, and the full size when the header does not start its line;
- the full size when the section contains a lone CR or a NUL;
- the flag for an earlier spaced header;
- big-endian output;
- failure on a character the code page lacks;
- a line break added when the file does not end with one.